The electronic documentation window can be opened with no current record behind it. This happens, for example, when a master table has no records and its owner key is empty. In that state the window still lets the user add a file, a folder, a web address or a text note. The document is then stored under an empty key, so it belongs to no record. Later it would show up on whichever record gets saved under that empty key. Every way of adding should be refused up front with a clear warning, and nothing should be stored.

Today TfGENEDOCE::AgregarDocumento inserts into DOCUTRON using NombreTabla and ClaveTabla as they are, with no check on ClaveTabla. The buttons feed into it: pbAgregarClick, pbAgregarCarpetaClick, pbAgregarWebClick, and the text-note branch of pbEditarDescripcionClick. Each one first asks the user for a file, a folder, an address or a title. When the window is opened on an empty key, the user goes through those prompts and ends up with an orphaned row. That row would later attach to any record saved with an empty key.

I'll add one helper, HayRegistro. It returns true when ClaveTabla, trimmed, is non-empty. Otherwise it shows a warning ("¡ No hay ningún registro actual al que asociar el documento !") and returns false. Checking only inside AgregarDocumento would be enough to protect the data, but the user would already have answered dialogs by then. So I also call the helper at the top of each adding handler, before anything is asked. AgregarDocumento keeps its own check, because other code probably calls it directly and it is the last gate before the INSERT. In pbEditarDescripcionClick the check belongs only in the branch with no current item. Editing the description of an existing document does not create one, and any such document already has its key. Trimming the key treats a blank-but-spaced key as empty too.

A test should open the window with an empty key. It should fire all four handlers and then call AgregarDocumento directly. It should expect exactly five identical warnings, a zero row count in DOCUTRON, and NumeroDocumentos at zero. Running it on every engine matters. A second test, from a calling screen with no header record (like the criteria form's documentation menu), should confirm the refusal there as well.